Debug channels can write to standard error, files and pipes, but there is no way to send messages to a debugger. Device type 4 should route each message to OutputDebugStringA, and a listener should be able to monitor that output on Linux the same way it does on Windows.

Today the socket listener has its own file-local programOf. It resolves a pid to its executable's file name through /proc/<pid>/exe. When the process has ended but is not yet reaped, it falls back to /proc/<pid>/comm, and to "?" when that is empty. A debug-output monitor will receive datagrams that carry a pid, and it probably needs the same fallback for a sender whose hello name is empty. So I move programOf into this platform file, next to startWorker. That makes it shared instead of copied. It takes a uint32_t, since that is the type the writers' records already hold, and the listener casts peer.pid explicitly at its call site. This file gains <fstream>. The listener drops <fstream> and <limits.h>, though PATH_MAX still needs to be visible here, which I should check.

The client side also changes. The executable-name code is split out of introduce so OutputDebugStringA can reuse it. pipeSocketPath now refuses the debug socket's name so a named pipe cannot take it. Tests should pin several things. Type 4 reaches the monitor in calls, or in DebuggerPieceSize pieces, with escape sequences stripped. The close-after bit, 0x104, changes nothing. Standard error gets nothing. The existing stderr-only test should now start at type 5.